A few local variables in the converter code still use lower-case names: `size` in `TAnswer::Attempt`, `name` in `TConvTempFile::Make`, and the loop variable `converter` in `ConvertFile` and `ConvertStream`. The rest of the project names variables in capitalised words. These names also sit right next to members or types with almost the same spelling (`Size`, `Name`, `Converter`), so a reader can easily mix up a local and the member it is copied into. Rename them to the project style and make the intent clearer, with no change in behaviour. The same cleanup is being done in other files.

In `TAnswer::Attempt` the out-parameter of `DoConvert` is a local `int32_t size`, and it is copied into the member `Size` only when a block comes back. In `TConvTempFile::Make` the temporary name is built in `std::string name` and then assigned to the member `Name`. The two converter loops walk `List` as `converter`, while `ConvertFile` also has a parameter `Converter`. These pairs differ only by the case of the first letter. That breaks the capitalised naming used everywhere else, and it makes lines like `Name = name` or `Size = size` easy to misread or to get backwards during an edit.

The fix is a rename only. The names are `BlockSize`, `TempName` and `Entry`. I pick names that say what the value is, rather than a suffix like `Size2` or a prefix. `Entry` fits because `List` holds owning pointers and each element is an entry of that list. It also keeps clear of the `Converter` out-parameter. I could drop the locals and write straight into the members, but I keep them. In `Attempt`, `Size` must only change when the conversion succeeds. In `Make`, `Name` must only be set once `MakeTempFileName` has returned true. Writing directly into the members would change what they hold on failure.

The cases to watch are all about shadowing. Each new name must not clash with a member, parameter or other local in the same scope. `Entry` must not be in scope already inside `ConvertStream`. I need to check that the body of `Make` has no other `TempName`, and that `Attempt` has no other `BlockSize`. The order of statements stays the same: `errno` is cleared before `MakeTempFileName`, and the `ENOSPC` fallback is untouched. The order in which `ConvertStream` sorts entries into memory attempts, `FileCandidates` and `Others` also stays the same, as does the skip of disabled entries.

Other files get the same treatment: `def` becomes `Definition`, `length` becomes `Length`, and `date`/`size` become `ItemDate`/`ItemSize`. No signatures change, so no callers need edits. The existing tests should pass unchanged. They should cover that a failed attempt leaves `Size`, `Converter` and `IsUnicode` as they were, that a failed `Make` leaves `Name` alone, and that candidate order in `ConvertStream` is unchanged.